Asking for the current display adapter is expensive and can drift. Every call creates a fresh Direct3D object and redoes the adapter search, with its own copy of the selection rules. The adapter should be chosen once, from the command-line request, when the command line is read. After that, every query should return that same stored choice.

Right now GameGlobals::CurrentAdapter does the whole selection on each call. If miAdapterRequest is 0 it returns 0 directly. Otherwise it calls Direct3DCreate8 and returns 0 if that fails. If the request is positive and below GetAdapterCount it uses that index. In every other case it walks the adapters from the highest index down and takes the first whose HAL caps include D3DDEVCAPS_HWRASTERIZATION, falling back to 0. This creates and releases a Direct3D object on every call, and the rule probably duplicates what the game object already knows about adapters.

I'll hand the request to gGame.SelectAdapter once in ReadCommandLine and make CurrentAdapter just return gGame.Adapter(). The no-switch value -1 cast to UINT becomes a number no machine has an adapter for, so it should take the automatic path, as out-of-range requests did before. I still need to check three things in SelectAdapter: that it treats any index at or past the adapter count as "automatic" with the same hardware-rasterization preference, what passing nullptr as its second argument means, and how it behaves if Direct3D can't be created. A test should pin down that request 0, an in-range request, -1 and an out-of-range request resolve the same way the old code did. miAdapterRequest is still stored, so other readers of it stay unaffected.